When replaying the extracted procedure and trigger definitions would change the database, the user gets no useful account of what would change. They need a short error caption that names the affected routines. Up to about a hundred characters it should list names, then count the rest, and it should always name at least one routine. They also need a fuller report in the log that gives, for each routine, the first thing that differs, with readable text. Without this, a failed check cannot be diagnosed. Differences in line-break style or outer blanks in routine sources must not count as changes.

The test file so far covers only `NextStatement`, which splits a script into statements. I am adding the check that replaying routine definitions leaves procedures and triggers as they were, and the reporting for when it does not. I want its pure parts pinned down here, apart from any server. A snapshot maps a sorted key such as "procedure P" to a display label ("procedura P") and a map of named facts: parameter types, default values, the inactive flag, and the source text.

Sources need normalising before they are compared. The server keeps whatever line breaks the script carried, and usually a leading break and trailing blanks as well. Compared raw, nearly every routine would look changed. `ComparableSource` therefore turns CRLF and lone CR into LF and trims blanks at both ends. Blanks inside the text stay, because they are part of the source. One edge needs stating: a CR after an LF is a second break, not one pair, so "a\rb\n\rc" gives "a\nb\n\nc". The empty string stays empty.

`CompareRoutines` walks both sorted snapshots together. A routine only before the replay is reported as "brak po odtworzeniu" and one only after it as "jest tylko po odtworzeniu". For a routine on both sides I report only the first fact, in name order, that is missing on one side or differs. One line per routine keeps the log readable, and a missing fact is shown as "brak". For multi-line values I give the first differing line and its number, because showing the start of a long body would hide the change. Values go through `DisplayText`, so server bytes read as proper Polish. They are cut to 60 characters with "..." appended. The test pins the order of changes, the label, the exact text of each kind of change, the decoded line 3 of the trigger, and the cut. It also checks that identical snapshots give no changes, and that only the default value is reported for P even though its source also differs.

I keep the caption separate from the report because the caption has to fit a status line. Names are added while the caption stays within 100 characters, counted as characters and not bytes, since "ł" and "ą" take two bytes each. The rest becomes "i N innych". With 40 entries that leaves two names and "38 innych". A single name longer than the limit is still shown in full, because a caption with no name would tell the user nothing. `ReplayChangeReport` starts with "Zmiany (N):" and puts each change on its own CRLF-ended line in the form "- label: what".

This check probably explains other changes. Parameter declarations now write "CHARACTER SET NONE" explicitly, since without it a parameter would take the database default character set, and the replay check would flag that. The fake in those tests therefore needs a `CollationName` override.

The run driver tests that fixed the preparation note at log index 2 no longer hold, and the location tests should look for the note just before step 1, appearing once, rather than at a fixed index. My guess is that the run now writes extra lines at the start. The settings-refused case should check that the run never started instead of expecting an empty log. I still need to look at exactly what the run logs now.